The test and source files follow inconsistent C++ formatting. Brace placement, wrapping of long calls, continuation indentation and include order all vary from file to file. We want one uniform, tool-driven style everywhere so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The Folders test is one of many files still in the old hand style. Class braces sit on their own line, as in `class FoldersTest : public QObject` followed by a lone `{`. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Other files show the same drift: includes out of alphabetical order, tight brace-init lists like `{product()}`, long calls that run past the line limit, and short member templates spread over several lines. Each of these needs to be reformatted the same way.

I am applying the formatter's rules mechanically rather than fixing each file by hand. This file needs two changes: class opening braces go on the same line, and continuation lines take a fixed four-space indent instead of aligning under the open parenthesis. Nothing semantic changes. The `resolveApplications` calls, the arguments and the expected values stay exactly as they are, so the existing test suite passing unchanged is the check that matters. Running the formatter in check mode afterwards should report no further differences.